Labels, message boxes and error boxes treat any text that looks like HTML as rich text. So a user-typed name, number or subtitle with angle brackets gets rendered as markup, loading fonts, pictures or files, instead of showing as typed. Text should appear exactly as entered unless a label deliberately asks for rich text.

Right now every QLabel stays at Qt::AutoText, so Qt guesses whether a string is rich text. The message box and error box pass user-derived text straight to setText or QMessageBox::critical, and that guess applies there too. Fixing this label by label would miss the labels inside input dialogs, tool tips and .ui forms. So I hook Application::notify. On QEvent::Polish, which arrives before the widget is sized or painted, I switch any QLabel still at AutoText to PlainText. A label set explicitly to RichText, in code or in its .ui file, keeps that format. Such a label must then escape user data with toHtmlEscaped, and I document that contract on the class.

The message boxes also get an explicit PlainText. errorBox builds its own QMessageBox rather than calling critical(), so the format can be set before the text. Tests should check three things: a polished default label reports PlainText, an explicit RichText label stays RichText, and an error message containing angle brackets shows them literally.